The TCP record code of the epoll relay is hard to work on because records, sending, receiving and the threads' loop are all bundled together. I want these parts kept apart, each in its own place. Every part must still use the same limit on how much one read or write call is offered, and must treat a socket with no data or no room the same way.

The shared header already documents record lifetime, the send queue, heartbeat, kept replies and the relay's sends, but it gives no common definitions for I/O. Once the implementation is spread over record, send, receive and loop files, each of them needs the largest amount offered to one read or write call and a test for "would block". If each file writes its own copy, the copies can drift apart. So I put one constexpr limit, 1 << 30 bytes, and one inline would-block predicate in the header, include cerrno there, and extend the top comment to say which file holds what. The predicate compares against both EAGAIN and EWOULDBLOCK, because the two values are not guaranteed to be equal.

The send side depends on the limit in a specific way. A piece longer than the cap is cut to the cap, and nothing may follow it in the same gathered write, or its remaining bytes would be skipped. A test should send a payload larger than the cap and check that the bytes arrive whole and in order. It should also check that a write or read which would block leaves the connection alive.